Three kinds of cell graphic draw wrongly or not at all. A bitmap added to a cell as transparent still paints every pixel, so its corner colour hides the cell behind it. A file picture, meaning a picture kept in a file instead of in memory, draws nothing in its cell. A header cell showing rotated text loses its column's sort indicator, although a plain header shows it. Grids that use these graphics should render them as they were set up.

In drawPlacedGraphic, the ctBitmap case takes the cell's QImage and calls canvas.DrawImage at x, y. It never reads g->FCellTransparent, so the transparent flag the caller asked for does nothing. I will branch on that flag. When it is set, I draw through DrawBitmapTransparent with clNone into box. My expectation is that clNone means "use the corner pixel as the key colour", which is what the comment and the test want, but I still need to check that helper in BitmapDrawing.h. The opaque path keeps DrawImage at x, y exactly as it is now.

The switch has no ctFilePicture case, so those cells fall to default. I will add one that casts CellBitmap() to a TFilePicture and calls its DrawPicture into box. That reads the file for this paint only and keeps no image in memory, which is the reason to hold pictures in files. Doing this needs FilePicture.h. I should confirm that CellBitmap() really holds a TFilePicture for this kind, since the test's CreateFilePicture path depends on it.

The rotated case draws its text and restores the font. It never reaches the normal text path that draws the sort indicator, because the rotated text replaces the cell's text. After restoring the font I will call RenderSortIndicator when ShowsSortIndicator(cell.col, cell.row) is true. It takes cell.realCol and is placed at the cell's top right, Top + 8 and Right - 10.

Tests should pin down three things. A transparent 8×8 green bitmap with a red centre must leave only the 4×4 red square visible, while the opaque one keeps its green. A saved 10×6 red PNG must appear at its own size. The indicator must show up only when sorting is on the rotated column, centred near those offsets.